The program can read language files, but it has no way to know which languages are available to it or to switch between them. At startup it never picks a language, so every text stays untranslated. It should know the languages built into it (English and German for now), and be able to restrict them to a preferred set. It should offer them in a stable order with English first and the rest by name. It should switch to the language the user last chose, or to the first one offered. A failed load must not leave the program without a language.

Today the header declares TXLg, which holds one language's words, and TXLgFiler, which can read a whole language stream or only its header group. It does not yet declare ParseLanguageSource for the readable text form. Nothing ties several language streams together. I want a TXLanguageList that holds AppID and AppVer (defaulting to kLgAppID and kLgAppVer) and a Preferred list of ids. AddLanguageStream reads only the header from bytes the caller keeps alive. It refuses empty input, streams that fail to load for this AppID/AppVer, and a language id it already knows. Keeping borrowed pointers rather than copies works because the built-in languages are embedded data. The constraint goes in the comment, so file-backed callers know they must outlive the list.

The offered order is rebuilt after each add. If Preferred selects any known language, only those are offered, otherwise all of them. Then a stable sort puts id 9 first and orders the rest by name. Preferred therefore filters but does not set the order. A preference naming an unknown id, such as 12, falls back to offering everything. SwitchLanguage reads the whole chosen stream. If that fails, it tries the offered ones in order. It suspends the listeners so they hear exactly one notification, after the switch, and returns false when nothing reads or the index is out of range. CurrentIndex starts at −1.

The header also needs <memory> for the owned headers, and TXLg needs a Keys() accessor so a test can check that English and German define the same numbers. Startup has to register the language classes and feed in the built-in files. It should then switch to the remembered LgID or index 0 and store the chosen id back. Tests should pin the offered order for several Preferred cases. They should also check duplicate refusal, a foreign AppID refused, a single listener call, texts from German after switching, and SwitchLanguage(5) failing.